Building the header with clang produces a warning about an unknown warning option, because the pragma that silences GCC's dangling-pointer warning around the guard-linking code is applied unconditionally. Builds with clang should be warning-free, while GCC should still stay quiet about the intentional guard-list link.

Right now link_root stores the address of a stack guard into the global g_guards list, and GCC's -Wdangling-pointer flags that because it cannot see that each guard unlinks itself in its destructor. To silence it, the function is wrapped in a GCC diagnostic push, ignored "-Wdangling-pointer", and pop. Clang also accepts the GCC pragma namespace but has no -Wdangling-pointer, so it warns about the unknown option name, probably on every translation unit that includes this header.

I will guard both the push/ignored pair and the matching pop with a check for __GNUC__ and not __clang__, since clang defines __GNUC__ too. The two conditions have to be identical, or push and pop end up unbalanced. I considered also turning off clang's unknown-warning-option diagnostic, but that adds noise for a warning clang never emits. I will extend the comment to say why clang is excluded. A check should build with both compilers and -Werror, with no warnings around link_root.